A currency value too large for a currency field's 64-bit ten-thousandths is kept as its decimal text. When such a value is written to a PostgreSQL money column, the text form should state the amount exactly in the server's money units. A value with more decimals than money keeps, or one beyond money's own range, should be refused with a clear message rather than rounded or mangled.

Today TextOf handles a money column in two ways. If the value is a currency amount on an ftCurrency field, it prints it. Otherwise it falls back to DecimalText(DoubleOf(value)). A wide amount held as a std::string therefore goes through a double and can lose precision. The import side already has MoneyDecimals and AmountText as file-local helpers next to StoreFarDate. I need them in the codec as well, so I move their definitions into codec_internal and declare them in this header. Copying them would leave two versions to drift apart.

In the codec, I parse the text with ReadNumberText as a plain number with '.' as the separator. I refuse it if it has more decimals than MoneyDecimals(context.MoneyFactor) allows. I also refuse it if RoundedUnits overflows, and that message gives the range as AmountText(INT64_MIN) to AmountText(INT64_MAX). Tests should cover 2 and 4 decimals, INT64_MIN's magnitude, amounts under one unit that need leading zeros, excess decimals, and out-of-range text.